Several feature areas each keep their own way of turning SF-style symbol names into tinted icons and pixmaps, and the notes views also keep their own eliding label. The notes row delegate, panels and explorer should all draw symbols through one shared UI helper, so icons look the same everywhere and there is only one place to fix.

Right now the note row delegate's paint lazily builds m_symbol from NotesStyle::symbolIcon("doc.text", 10, NotesStyle::secondary()) and caches the 10×10 pixmap. The notes views, the explorer's ExplorerIcons and the performance panel's local symbolIcon all do roughly the same job. The panel's version even looks up freedesktop theme names like "text-x-generic", falling back to Qt standard icons. The shared SymbolIcon under ui/ already provides icon, label and pixmap. So the clean move is to route every caller through it rather than keep NotesStyle as a wrapper that forwards to it.

In this file that means including ui/SymbolIcon.h and swapping the call to SymbolIcon::icon with the same name, size and colour, then taking the 10×10 pixmap as before. The caching and the drawing offsets stay as they are. Other notes files change along with it: they use SymbolIcon::label and switch to the shared ElidedLabel and Divider under ui/. NotesStyle's symbol helpers can probably be dropped after that, but any remaining callers still need a check. A test should confirm that the row still paints a 10×10 "doc.text" symbol in the secondary colour.